The struct that describes a new window to CreateWindow has a name ending in "Spec". The camera code uses the same "spec" word for its source selection, so a reader meeting "spec" can't tell which one is meant. Give the window struct a name that says it describes a window, and keep window creation behaving exactly as it does now.

Today the window header declares WindowSpec, which holds kind, className, title and a hasFrameBuffer flag. CreateWindow takes it as a const reference named spec. The camera code also uses "spec": it has a SourceSpec, and a local spec in MakeCaptureLoop. So in Program, "spec" means two different things in two places. I am renaming the window struct to WindowDescription and the parameter to description. In the same pass, the camera type becomes SourceChoice and its local becomes choice.

This is a pure rename. The fields and their order stay the same, so brace initialization like {"main", className, title, true} still works. CreateWindow's behaviour doesn't change. Every user has to follow the rename: the CreateWindow definition, Program::Start, and the snapshot comment that refers to WindowSpec::kind. I'll grep for any other WindowSpec user. A clean build is the real test, and the existing window and snapshot tests should pass unchanged.